The test sources are not laid out the way the project's formatter wants. The test checking that every block lies at its offset, like several others, has statements and brace lists wrapped inconsistently. Bring the tests into line with the formatter so they stop showing up as noise in later changes.

In TsvImage.EveryBlockLiesAtItsOffset, the inner loop over fields 1 to 7 sits on one line together with its EXPECT_EQ and the streamed "block"/"field" message. That line is longer than the column limit the formatter probably enforces. The fix is purely a layout one: I move the loop body onto its own indented line. The assertion, the 8 * i offsets, the expected 10 * b + i and the message stay exactly as they are. I considered adding braces, but the formatter's output for a one-statement body has none. Hand-tuning would just drift again on the next format run, so I accept the formatter's choice.

The same sweep probably reaches the other test files too. That covers long string concatenations, brace-initialised vectors, if/else chains, lambda arguments to JoinFilesInFolder, and adjacent string literals split per line. No behaviour changes anywhere, so there are no new tests. The existing tests must still compile and pass unchanged, and running the formatter again should leave the files untouched.